When the handshake places for inbound LAN connections are full, new connections are refused, even if every place is held by a peer that opened a WebSocket and never sent a byte. Those silent peers keep the places until their handshake times out, and real devices cannot connect in the meantime. A waiting, silent handshake should give way to a newcomer, and one whose peer has spoken should keep its place. Separately, outbound sockets do not get the incoming size bounds that inbound ones get, and a single declared frame is not bounded. The transport should also take its clock from the caller and no longer build one of its own.

Today `attach` admits an inbound session only while the pending set is below `kMaxPendingInbound` and the same source has fewer than `kMaxPendingPerAddress` entries. Otherwise it refuses the socket and throws "Too many connections". A pending session leaves the set only through `admitPairing` or by closing, so a peer that opens a socket and stays silent holds its place for the whole handshake time-out. A few such peers can fill the global limit or one address's share. Nothing in the current check tells a silent session apart from one that is mid-exchange.

I'll move the inbound check into its own method. When the limits are reached, it closes the oldest pending session that has not yet heard from its peer, then checks again. For order I need admission order, not set order, so a per-session counter goes into a map beside `_sources`. That map has to be erased wherever `_pending` is erased: in `admitPairing` and on the closed state. When only the per-source limit is hit, the victim must come from that same source, so one address cannot push out another's handshake. When the global limit is hit, any silent session qualifies. Sessions that have heard from their peer are never chosen, and if none qualifies the newcomer is refused as before. The loop depends on `close` reporting the closed state at once, which removes the session from `_pending` through `onSessionState`. If the session is still there after the close, I return false instead of spinning. The close is started detached with `kRefusalReason`, so the evicted peer sees the same reason as a refused one.

I'm choosing eviction over a shorter handshake time-out. A shorter time-out would also cut slow but honest peers, and silent sockets would still fill the places for that shorter window. Eviction only costs anything when a place is actually needed.

While here, I see that `connect` creates its socket with `this` as parent. `adopt` returns early when the parent is already the transport, so outbound sockets never got the message bound. I'll create the socket with no parent so `adopt` applies its bounds before `open`. Also, setting only the message size still lets the socket read a whole declared frame before it checks the message bound. I'll set the frame size limit too, using a shared LAN message-size constant in place of the file-local one, which probably belongs beside the codec limits.

The clock fallback was awkward. A `RouterClock` was owned by a `shared_ptr`, and an empty lambda connected to each session's `destroyed` signal kept it alive past the transport. I'll make the constructor take a `Clock &` that the caller guarantees outlives the transport and its sessions. The `clock` field then leaves `LanTransportConfig`, and the clock is passed on to `LanHost::start`. `shareSession` loses its clock argument. Every place that builds a `LanTransport` needs updating, and the tests already pass their fixture clock.

Tests should open silent pairs up to the per-address and global limits, then check that one more inbound connection closes the oldest silent session rather than being refused. They should also make a far end send a commit frame and wait for the session's reply, then check that this session survives when a newcomer arrives and that a newcomer is refused when every pending session has heard from its peer. A per-source case should confirm that a session from another address is not evicted when only one source is full.